Saving a file replaces it in one step: the new content goes to a temporary file beside the target, which then takes the target's place. This code calls POSIX functions directly and turns file names into paths with the system's narrow encoding. It should build and behave the same on every system the program targets. On each of them it should do four things: handle UTF-8 file names, including non-ASCII ones; overwrite an existing target; clean up after failures; and keep recognising leftover temporary files from earlier runs.

Today `replaceFileAtomically` resolves the symlink chain and appends `.tmp.XXXXXX` to the final target. It creates the temporary with `mkostemp`, which gives an owner-only file with close-on-exec, then writes the content and calls `fsync`. It moves the file over the target with `std::rename`, and on any failure it calls `unlink` while keeping `errno`. Afterwards it opens the folder with `O_DIRECTORY` and fsyncs it so the rename reaches the disk. `finalTarget`, `folderOf` and `removeLeftoverTemporaryFiles` build `fs::path` from `std::string` and go back through `.string()`. That only treats the names as UTF-8 where the narrow encoding already is UTF-8.

The cause is that the file logic and the operating-system calls are mixed together. Other file code has the same mix: the log file, the descriptor helpers, the input reader and the app-files folder setup all use `open`, `fcntl`, `fstat`, `read`, `write` and `mkdir`. I want one platform layer that owns those calls and UTF-8 path conversion. Then this file only describes the steps. A file name plus the temporary mark goes in, and a freshly created unique file comes back. After that come writing, flushing to disk, replacing the target and removing the temporary on failure. I don't want to scatter `#ifdef`s through each caller. The folder fsync goes into the platform's replace step, because it only makes sense where a folder can be opened and synced. The replace step also has to overwrite an existing target: `std::rename` does not promise that on every system.

Path handling goes through `utf8Path` and `utf8String` everywhere here. `folderOf` now returns an `fs::path` rather than a string, so the directory iterator never sees a narrow round trip. I keep `target` as a UTF-8 string because the platform calls take UTF-8 names.

Some edge cases need care. `errno` must still survive `removeFile` on the failure path, as it does now. The unique part must stay exactly six letters or digits, or `isOurTemporary` stops recognising leftovers. I'm updating the comment that still credits `mkstemp` for those six characters. The new temporary should still be owner-only, as `mkostemp` made it. Symlink following is unchanged: it stops after 40 hops and writes to the end of the chain. The cleanup also still removes only regular files.

Tests should cover these cases:
- A replacement on a target with a non-ASCII name round-trips its content.
- A replacement over an existing file succeeds.
- Writing through a symlink updates the final file and leaves the link in place.
- A forced failure leaves no temporary behind and reports a meaningful `errno`.
- A temporary left in the folder is found and removed by `removeLeftoverTemporaryFiles`.
- A similar-looking name with the wrong length or characters is left alone.